The voice factories report failure in two different ways, and both are clumsy. The codec, the capture processor, the remote stream and the media session give back an empty optional or a null pointer, and the reason goes into an optional std::string* out-parameter. A caller that leaves that pointer out loses the message, and every layer has to thread the pointer down by hand. The wanted outcome is that each factory returns either the object or the reason it failed, in one value.

Right now VoiceEncoder::create rejects any frame_samples other than kDefaultFrameSamples or kLowLatencyFrameSamples. It and VoiceDecoder::create also fail when opus_encoder_create or opus_decoder_create returns null or a code other than OPUS_OK. In every case they write into *error only when the pointer is non-null, then return std::nullopt. Callers like RemoteStream::create and MediaSession::start take their own error pointer, pass it on, and test the optional or pointer themselves. The default nullptr argument makes it easy to drop the message without noticing. I'll use the project's Result type from common/result.hpp. Each failure becomes a return of fail(...) with the same message text as before, and callers propagate with JUV_TRY_ASSIGN, which binds the unwrapped value. That is why MediaSession::start now moves encoder, not *encoder, and RemoteStream moves dec, not *dec. I'm not swapping in exceptions, because the surrounding code already catches std::system_error and turns it into a message. Keeping the value style is the lighter step.

The header for these types needs the result include, and the signatures lose the error parameter. The comment above VoiceEncoder::create still talks about nullopt and *error. It should be reworded, and any other callers of these factories still need to be found and updated. Tests should check that a bad frame size fails with the message "Unsupported voice frame size: " followed by the number. They should also check that both valid sizes succeed and that the decoder creates cleanly.